The public handlers of Game still carry names like betchange, Changeback, NewGame1Click, enterClick, unenterClick and playerpasses. These names say which widget fired, not what the handler does. Some of them are actively misleading, since unenterClick sets the target. Tests, the fuzzer and the simulator all drive Game through these names, so they read poorly. I want every handler named after its effect, with behaviour unchanged.

Game exposes its menu, options-panel and betting handlers under names that mirror form events: NewGame1Click, Options1Click, CloseClick, enterClick, unenterClick, betchange, Changeback. The deal and betting handlers are newgame, playerstays, playerbets and playerpasses. The view fields are label3 and label4. Tests and harnesses call these directly, so a reader has to look up each body to learn, for example, that betchange clamps upDownPosition between 1 and 5 and sets smallBet and bigBet to 2 and 4 times it. I am renaming the handlers to say what they do. betchange becomes changeBettingLimit, playerpasses becomes fold, Changeback becomes chooseCardBack, NewGame1Click becomes newGame, enterClick and unenterClick become enterInitialCash and enterTarget, and label3/label4 become smallBetText/bigBetText. The bodies stay exactly as they are.

Renaming is cheaper than adding wrapper aliases. Aliases would leave two names for every action, and the old ones would keep creeping back in. The rename has to reach every caller. In this test file that means the blind and raise loops that click the limit up, and the fold case that calls playerpasses. It also reaches the invariants test, the fuzzer, the options tests and the simulator session. The simulator should keep emitting the JSON keys "label3" and "label4", so its output format does not move. Nothing new needs testing. The existing tests, with their expected blinds, raise costs and label texts unchanged, should still pass and confirm the rename is purely mechanical.